The test for a cancelled paste is flaky. It waits for an undo step to appear, but when the cancel lands before the first file is copied, no undo step is pushed and the test times out. It also starts pasting before the target pane has finished listing. The test should pass reliably for any cancel timing, including cancels that copy nothing.

Right now the test selects the source files, calls copySel, navigates the active pane to the target, and pastes right away. Then it cancels all jobs and waits until browser.undoStack() is non-empty. That wait assumes at least one file always makes it across before the cancel. If cancelAll wins the race, the paste finishes with zero files, no undo step exists, and waitFor fails. Pasting before the pane's listing is done is a second race: the selection check on activePane() could run against a stale or half-loaded pane.

I'll use a QSignalSpy on PaneState::listed and wait for it after go() so the pane is settled before pasting. For completion I need a signal that fires whatever the outcome. The status text probably changes when a paste ends, cancelled or not, so I'll record status() before pasting and wait until it differs. Then I'll assert that the undo stack is empty exactly when no files were copied. The existing checks stay: fewer than 400 files arrived, each one is whole, and the selection matches the copied files.